The source in this repository does not consistently follow the project's clang-format style. The parameter text and readout tests are an example. Some table loops run past the column limit. Helper structs are squeezed onto single lines, and rows of test cases are laid out unevenly. As a result, running the formatter produces a pile of unrelated whitespace changes, and that noise buries real edits in review. Bring this test file, and the other sources being touched alongside it, into line with the formatter's output. The code's behaviour should not change and neither should any test expectation.

This file holds table-driven tests for parameter text. The functions covered are KSTNParams::percentText, signedPercentText and decibelText, plus readouts for size, carrier and space. Each test builds a std::vector of cases and loops over it with EXPECT_EQ. Right now the layout does not match what the formatter emits. Several range-for headers containing a braced initializer list run past the column limit. The local struct Case in CarrierFollowsTypeAndSize and SpaceReadsTailSeconds is written as a one-liner. The rows of ReadoutCase entries have ragged spacing, so they do not line up in columns.

The file simply does not match what clang-format emits. That is the same state other sources are in. The parameter layout helpers, the metal tests, the window scale test and the URL policy tests all need the same treatment. I would rather run the formatter over all of them than hand-edit this one file. Hand-tuning would drift again the next time anyone formats. The goal is a file where running the formatter changes nothing.

Here is what the formatter does, and I keep it. The percentText loop header breaks after the colon and continues on an indented line. The signedPercentText header breaks inside the opening brace. The decibelText vector, which is too long for two lines, puts one TextCase per line, aligned under the first element. Each struct Case definition expands to one member per line with braces on their own lines. The size readout rows and carrier rows keep three entries per line, but pad between entries so that columns align. The space readout rows already fit and stay as they are.

The edge case that matters most is that nothing semantic moves. Every literal must survive untouched: the float inputs such as 0.04f, 0.05f, 0.007f and 2.0f / 7.0f, and the expected strings such as "+0.1 dB", "HUMAN SIZE" and "244 HZ RING". I also have to check that the order of entries is unchanged, because the failure messages stream c.value and a reordering would be confusing, even though the assertions don't depend on order. Trailing commas in the case vectors stay where they are. That matters because clang-format uses them to decide whether to bin-pack or keep one item per line. Moving a comma would change the layout the formatter settles on.

In the other files, the same rules produce wrapped builder chains in the Attributes helpers, one-statement-per-line ifs in sizeName, and re-indented lambdas. They also produce a few joins I should look over. The formatter places boolParameter (ids::sync, ...) and the Mix floatParameter on one line, and does the same for bypass and tape. It is legal but reads oddly in a list of parameters. It is still the formatter's own output, so I leave it rather than fight the tool with format-off markers. The trailing comments in the metal Case list lose their alignment padding. That is also the formatter's choice and is harmless.

No new test is needed, because the existing tests are the check. The whole suite should build and pass exactly as before. That shows the reformatting did not alter any case. The real guard is that a second formatter pass yields no changes. It is worth wiring that into CI as a format-check step so this drift does not creep back.